The step-driven gallery view test does not do what its steps say. A "tap x,y" step lands at the wrong point, and a "drag" step jumps from press to release with no motion in between. Taps and drags should act where and how the step describes.

Each step's coordinates come from step.mid(5), which fits "drag " (five characters) but not "tap " (four). For a tap, the first digit of x is cut off, so "tap 120,40" clicks at 20,40. I don't want a second fixed offset for each prefix. Taking everything after the first space with section(' ', 1) works for both words. A step that is a bare key name has no space, so its coordinates come out empty. Only the key branch uses such steps, and it ignores the point.

The drag branch presses at the point and releases 120 pixels lower, with nothing in between. A view that tracks drags through move events probably never sees one. I'll send mouse moves every 20 pixels, from 20 to 120, each with a 10 ms delay, so the motion arrives in steps before the release at the same end point. The test should check that a tap acts on the element at the full coordinates and that a drag gives the scrolling or moving the step expects.